When two copies of the program run at once and both start the markers log, the second copy empties markers.log while the first is still writing it. The two then write into the same file, so their lines mix and cut into each other. A failed write also cuts the file back by name after it has been closed, which can shorten a log that another copy has just begun. The wanted outcome is that only one copy writes markers.log at a time. A second copy's start should be refused with a clear warning and should leave the file alone.

Today `Start` opens the log with `std::fopen(Path().c_str(), "w")`. That empties the file the moment it opens, before anything checks whether another copy holds it. `file_` is a bare `std::FILE*`, and `IsLogging`, `OnMarkerLog` and `Tick` all test it against null. `CloseFile` only calls `fclose`. `Fail` then calls `std::filesystem::resize_file(Path(), wholeBytes_)` on the path, after the file is already closed. Two copies therefore trample each other in two ways. The second copy's open truncates the first copy's log. The trim after a failure acts on whatever file sits at that path by then, so it can cut a log another copy has just started.

The fix is to lock the file itself from start to stop, and to empty it only once this copy holds the lock. I put that in a small platform class, `platform::SingleWriterFile`. It opens the file without `O_TRUNC`, takes a non-blocking exclusive `flock` (retrying on `EINTR`), and only then calls `ftruncate` to zero. The `FILE*` gets a duplicated descriptor of the same open file, so both share the lock, and the original descriptor stays open as the lock holder. I considered a separate lock file beside the log, but locking the log itself needs no extra file. I also considered keeping `"w"` and locking afterwards. That fails because the truncation would already have happened by the time the lock is refused.

The trim to whole lines has to move into the close, before the unlock. That is the window in which no other copy can have started writing the file anew. `Close(keepBytes)` closes the stream first, so anything buffered is written, then calls `ftruncate` on the lock descriptor, then closes that last descriptor, which releases the lock. `CloseFile` becomes a single call with `wholeBytes_`, and the path-based `resize_file` in `Fail` goes away. On a normal stop, every successful tick has flushed, so cutting to `wholeBytes_` should probably remove nothing. After a write failure it drops the partial line. If the header write fails, `wholeBytes_` is 0 and the file is emptied, which matches a failed start.

Opening now has three outcomes. If it opens, logging proceeds as before. If it is busy, the user sees a warning box with new text saying another copy is logging and must be stopped first, and nothing in the file changes. If it fails, the existing "Can't create file markers.log" error box appears. A lock failure other than `EWOULDBLOCK` counts as a plain failure, and the class keeps the `strerror` text for callers who want to show it.

In the header, the member becomes the new type, `IsLogging` uses `IsOpen()`, and the comments on `CloseFile` and the class state the one-writer rule. `Tick` takes `Stream()` into a local and returns early when it is null. `OnMarkerLog` checks `IsOpen()`. The build files probably need the new source and test added, and that still needs a look.

A test of the class should pin the ordering. Open a file that already holds text and check that it is emptied. Write one flushed line plus an unflushed fragment. Confirm a second open reports busy, stays closed, and leaves the flushed line in place. Close the first with the whole-line byte count and check that the file ends on that line. The second open should then succeed and empty the file. Opening inside a missing folder should fail with "No such file or directory".